When the grid's window first shows, a cell changed right after that is not drawn straight away. The grid still behaves as if a paint is due and waits for a paint message. A change made right after the grid appears should be drawn immediately, just as any other change is.

In TDynSkinCustomGrid::Dispatch, WM_PAINT clears FPaintDue only when WParam is zero, meaning the window painted itself. The grid's first paint does not come that way. It comes during the system's first erase, with a DC that belongs to the grid window, so WParam is non-zero. FPaintDue therefore stays set after that first paint. The next SetCells probably decides a paint is still coming and skips the direct draw, so the change sits waiting.

I don't want to clear the flag on every non-zero WParam, because a copy into another DC, such as a print or a capture, doesn't put anything on the window. So I'll check WindowFromDC on the given DC against GridWindow() and clear FPaintDue only when they match. The test builds the window, changes a cell at once, and expects DifferFromAWholePaint() to return zero.